Multiplying a polynomial by a single monomial currently means building a one-term polynomial and going through the general product. That path does more work than needed and sorts the result again, even when every product term already comes out in the polynomial's order, as it always does with one variable. We want a dedicated monomial-times-polynomial product. It must give exactly the same result as the general product, including failure on overflow or on inputs that are too large, and skip the re-sort when the order is already right.

Today the only way to form m·p is ProduitPolynomes with a polynomial holding m alone. That routine is built for two arbitrary operands. It probably gathers every pairwise product and then normalises, which means sorting and merging equal parts. For a single monomial factor, most of that is wasted. Multiplying each term of p by the same monomial often keeps the terms strictly ordered under ComparerPartiesVariables, and in one variable it always does, so the result needs no re-sort.

I plan a ProduitParMonome that handles the trivial cases first. If m is the constant one, the result is p. If p is the constant one, the result is m alone. If p is empty, the result is empty. The same kTravailProduitMaximum bound applies to p.size(), and going over it returns nullopt. After that I multiply term by term with ProduitCoefficients and ProduitParties, and either failure returns nullopt. While building, I track whether each new part compares strictly greater than the previous one. If the order breaks anywhere, I fall back to Reduire, which merges and sorts exactly as the general path presumably does. If the order held, no two parts can be equal, so all that is left is dropping zero coefficients with erase_if (zero divisors can create them) and then running Verifie so the result meets the same invariants.

I also need to declare the function next to ProduitPolynomes in the header and add it to the explicit-instantiation macro, or linking fails. Callers that do monomial products can switch to it later. Tests should check that ProduitParMonome(m, p) equals ProduitPolynomes({m}, p) for one-variable and multivariable inputs, including inputs where the order breaks and Reduire has to run. They should also cover a zero coefficient appearing in a product, the three shortcuts, and nullopt on coefficient overflow or when p exceeds kTravailProduitMaximum.